On the settings page, pressing the zoom "-", "+" or Reset buttons changes the app zoom, but a screen reader says nothing. The focused button's name stays the same, so there is no announcement, and a blind user cannot tell what the zoom is now. Each press should say the new zoom once, as "App Zoom 1.4", even when the value is already at its limit. The tab bar position sheet should also choose the position as the arrow keys move between Top and Bottom, and stay open until Return.

Today zoomOut, zoomIn and zoomReset call ThemeProvider's changeAppZoomRatio and then stop. The zoomText property updates through the changed signal. A screen reader only speaks when the focused control's name or value changes, though, and the button's name never does, so the user hears nothing. The other states already solve this kind of silence with a SpokenNote, and MyHomePageState and MediaPlayerSheetState are getting one for the same reason. I'll give PageSettingsState its own note, exposed as a constant zoomNote property, so the QML can bind to it the same way.

All three buttons should route through one coroutine, changeZoom(ratio). It awaits changeAppZoomRatio and, only after the store has finished, says "App Zoom " plus zoomText(). Speaking after the await means the text is the stored, clamped value and not the value that was asked for. A QPointer guard drops the phrase if the state is destroyed while the await is pending. A press at the clamp still speaks, because the user needs to hear that nothing moved. The test should press in, out and reset starting from 1.5, and check after each press that spokenCount goes up by exactly one and that the text matches zoomText.

For the tab bar sheet, the group becomes a single Tab stop in which the arrows move and choose. Choosing with an arrow must not close the popup, so changeTabBarPosition gains a closeSheet flag, true by default so existing callers keep their behaviour. chooseTabBarPosition passes true, and a new markTabBarPosition passes false. Even with false, the position still changes; the only difference is that tabBarSheetCloseRequested is not emitted. The unit test should confirm that the close count stays the same after a call with false. The UI test should confirm the popup is still open after Down and closes on Return.

Separately, the download-all-images modal now says each site's "Downloading images of …" step only through the throttled speakProgress(false). Saying every step produced a dozen phrases. The comment on spokenNote needs rewording to "start, end, Cancelling, and the steps and progress between at most every kSpeakProgressMs". The expected spoken list in the test shrinks to just the start and the closing phrase.